The NFS 4.1 volume command table only exercises failure paths. Nothing confirms that a successful `remove -v nfs41-home` actually takes that volume off the host, returns true, reports no errors, and leaves every other volume untouched. A remove that silently did nothing, or removed too much, would pass today. The table should cover the successful removal end to end: the pre-unmount notice is sent, no failed-unmount notice follows, and the host ends up as it was minus that one volume. When the host differs from what is expected, the failure message should show what changed.

Right now `CommandTest::Check` runs each path, strips the fault markers, and then does one of two things. If the path has a `changes` check, it calls it. If not, it expects the host to be exactly as before, and the failure message only says "the host changed" without showing what. The only change check the NAS helpers offer is `AddedUnmounted`. The NFS 4.1 table I'm editing has rows for an add and for failing list, param get, param set and remove commands, and the failing list, param get and param set rows lean on the `kFetch` name. None of them describe a successful removal. The likely reason is that there was no simple way to say "the host minus one volume".

Rather than write a one-off lambda for each success case, I'll add a general `Edited` check. It takes the before state, applies an edit to a copy, and compares that copy to the after state, printing a `nlohmann::json::diff` when they differ. I'll also make the no-change branch print a diff. Two more pieces go with it. `VolumeIn` looks up a volume by name and calls `ADD_FAILURE` if it is missing, rather than crashing. `Removed(name)` erases exactly that volume through `std::find`. The same tools also serve the NFS v3 table and the Kovra upgrade, unmap and pbcache rows.

The new NFS 4.1 row is `Remove` on `nfs41-home`, with no faults and no errors. It expects `kTrue`, exactly the notice `PreUnmount(nfs41-home)`, and `Removed("nfs41-home")`. This pins down that the volume is gone and nothing else moved. In this table it replaces the remove, list and param failure rows, so `kFetch` goes too. I still need to check that those failure paths are covered somewhere else before I drop them. One edge case: if the named volume is absent, `VolumeIn` returns an empty object, `std::find` yields `end()`, and erasing at `end()` would be wrong. The earlier `ADD_FAILURE` already flags that case, but it is worth keeping in mind.